A bit button linked to an action picks up the action's caption, hint, enabled and visible state, but never its image. A button with no glyph of its own should show the image the action has in its list's image list, as the class library's buttons do.

Right now TvcCustomBitBtn has no handling of its own for action changes. It carries a FIXME saying it waits for the class library's actions, so a button given an action gets only what TWinControl::ActionChange hands it. Actions with image lists now exist, so I am overriding ActionChange. It calls the inherited version first, then looks for a TCustomAction with an action list. It stops if the button already has a glyph, if the list has no images, or if ImageIndex falls outside 0..Count-1. I ignore CheckDefaults and boOverrideActionGlyph for the glyph, and the comment says so. The image does not go in directly. I draw it into a bitmap the size of the list, filled with clFuchsia so that colour serves as the transparent one, and pass that to SetGlyph.

The header needs the FIXME replaced, and the source needs the actionlist, actions and imagelist headers. The DB label's FIXME is reworded, because target-seeking actions still don't exist. The test should cover three cases. A plain button takes the caption and a 12×10 glyph that is red in the interior. An index of 3 in a one-image list leaves the glyph empty. A button that already has an 8×8 glyph keeps it.